Child output is turned into text by process code that has no single, testable rule for invalid UTF-8, and fetched texts are handled the same way. The same goes for how a failed start is reported and how a missing program is told apart from other failures. I want each of these to behave in one defined way and be checkable in tests. Invalid bytes should become replacement characters in the Unicode-recommended way, and OS errors should appear with both their description and their number.

The header today declares ProgramRunner with its run methods taking env pairs and an AttachMode, plus describe_run_error and said_line. The steps that turn a request into a started child sit inside the runner. So do the steps that turn an errno into a RunError and raw bytes into text, and none of them can be tested alone. I am splitting them out as free functions. build_command returns a ChildCommand that keeps a bare name bare so the system's own PATH search applies. run_error_from_spawn maps ENOENT to ProgramMissing and every other errno to Failed. os_error_text formats the description, then " (os error N)".

utf8_lossy has to emit one U+FFFD per maximal invalid subpart, not one per byte and not one per run. That matters for truncated multi-byte sequences, overlongs, surrogates, values above U+10FFFF and a sequence cut off at the end of the input. I also need is_valid_utf8. Tests should cover those byte cases, the ENOENT versus other-errno split, and the exact os_error_text format. The runner implementation probably needs a look so it calls these functions and always gives the child the null device as standard input. Any code that decodes fetched text probably needs to move to utf8_lossy too.